The keychain store currently has the desktop keyring client built into it, because the user's store talks to the Secret Service directly. As a result, any program that uses the keychain links a keyring client, including the privileged helper, which has no desktop session and only needs the system file store. The keychain should no longer pull in the keyring. Only programs that actually want the user's desktop-keyring store should link it. Stored data and the fallback to the file must behave exactly as they do today.

Today, `Store::user()` is a member of the keychain store. The store keeps its items in the Secret Service and falls back to the owner-only file in `paths::userKeychain()`. The Secret Service client lives under `platform/keychain/secret_service.h`, so the keychain library depends on it. To break that dependency, I am giving the store an abstract `Keyring` interface, with `reachable`, `find`, `store` and `remove`. The store then prefers whatever keyring it is given over its file. The desktop implementation and a `userStore()` factory move to a separate `platform/keyring` library. I considered keeping `Store::user()` as a thin forwarder, but that would bring the link dependency straight back.

In this test file, the fallback tests now build their store with `keyring::userStore()` and call `keyring::secret_service::reachable`. That means including both `platform/keyring/secret_service.h` and `platform/keyring/user_store.h`. The other keychain tests and the codec callers need the same switch from `Store::user()` to `platform::keyring::userStore()`. The build rules probably need a look so that only those targets link the new library. The tests need to keep pinning down the same behaviour as before. With no session bus, or with a bus where no Secret Service answers, `reachable` is false, in the latter case it gives a non-empty reason, and set, replace, add and delete all land in the owner-only file. With no keyring answering, the path of `userStore()` still equals `paths::userKeychain()` plus `/items.keychain`.